The window manager carries the scriptable file dialog as a loose public `fileChooser` member, one of many unrelated duties crammed into it. Choosing files over the main frame should be its own piece the manager holds, so tests still script it but the manager stops accumulating responsibilities.

Today WindowManager exposes a public `fileChooser` field. Tests assign a lambda to it so file requests are answered by a script instead of the platform dialog. The fallback to ShowFileDialog over the frame probably lives inside the manager. The manager's header is being split into separate services reached through accessors: commands(), printing(), windowMenu(), and files() for the dialog. So the file choosing moves into a FileService. It holds the `chooser` override and a reference to the frame widget. Its choose() uses the chooser when one is set and otherwise opens the platform dialog over frame.window(). It asks for the window on each call rather than caching a parent. I keep the override a plain public FileChooser field rather than adding a setter, so every test changes only from `fileChooser` to `files().chooser`.

This test file sets the chooser in two places: in Shell::Start when the frame exists, and directly on a stack frmMain in the panel test. Both need the new path. So does the WindowFixture elsewhere, and every window that called the old member still needs a look to go through files().choose. A test should check that a scripted chooser answers requests and that an unset chooser still falls back to the dialog.